The DSR driver for the emulated line produces only clean pulses: each closure switches on once and stays on for half the period. Real mechanical contacts chatter when they close, so we cannot check that the counter debounces correctly and still counts exactly one piece per closure. I want an optional bounce count on the command line (driver SHM N R [B]). With it, each closure flickers off and on that many times, quickly, before settling. The driver should also report how often its own timing slipped badly under load, so a miscount can be blamed on the driver rather than the counter.

Today the loop keeps an absolute deadline `t`. It sleeps until `t`, calls `set_dsr(1)`, adds `half` to `t`, sleeps, then calls `set_dsr(0)`. At the end it prints pulses per second. The usage comment lists `nowait` and `nocounts`. I still need to check whether the argument handling reads them at all. Either way, the comment has to describe the new optional fourth argument, which I read with `atoi` and default to 0.

For the chatter I schedule each edge from a separate deadline `b` that starts at `t` and advances by a fixed 0.3 ms gap, using `TIMER_ABSTIME`. Relative sleeps would let each wake-up delay add to the next one. Absolute deadlines keep the burst close to its nominal 2·B·0.3 ms. They also leave the pulse's own off deadline untouched, because it is still `t + half`. One edge case: if B is large or R is high, the burst can run past `t + half`. The sleep then returns at once and the on-phase just gets shorter. I am not adding a guard for that; it is up to whoever picks the arguments.

Under load, `clock_nanosleep` can wake far too late. A burst that should last a few milliseconds then stretches out, and a debouncer could fairly see it as separate closures. So I time each burst with `clock_gettime`, from just after the first `set_dsr(1)` to the last one. I count closures whose chatter reached 5, 10 or 20 ms or more. This gives a short summary line instead of a log for every pulse. I print it only when bounces are requested, so a run without B prints only the usual pulses-per-second line. A test should confirm that B=0 behaves exactly as before. It should also confirm that with B>0 the counter still reports N pieces whenever the long-chatter counts are zero.